A large parallel EXIF read uses far more memory than it should. Each chunk's dates and camera names stay in memory until every chunk is done, and only then are they merged into the final result. At the peak the program holds all the per-chunk maps and the merged maps together, with a separate copy of the same camera name for each file. I want the peak to stay close to the size of the final result. The merged result must not change: the same entries, the same winner when a path appears twice, and the same behaviour on cancel and in progress reporting.

Right now `readExifBatchesInParallel` splits the image and video lists into `Chunk`s and runs `batchReadExifTool` on each one in a thread pool. Each finished chunk parks its `BatchExifResult` in `chunk.result`. Only after `pool.waitForDone()` does a loop walk the chunks in list order and copy everything into one `merged` result through `mergeInto`. So every chunk's maps, and its file list, live until the very end. The merged copy is then built on top of all of them, which roughly doubles the peak. Camera names make it worse, because each entry carries its own copy of a string that is usually one of a handful of models.

The fix I want is to merge as chunks finish and drop each chunk's data once it has been folded in. Order matters. `QHash::insert` replaces an existing key, so when a path shows up in two chunks, the later chunk in list order wins today. Merging in completion order would let thread timing decide the winner. So I keep a cursor to the first chunk not yet merged. Each time a chunk finishes, I advance the cursor over every consecutive finished chunk, merge its result, then reset `result` and clear `files`. Only chunks that finish ahead of a slower earlier one hold maps of their own. I put this in a small class inside the anonymous namespace that owns the cursor, the merged maps, and a `SharedTexts` pool. Its `share` call should give equal camera names across all chunks one shared string. It probably returns a previously stored equal instance, and I need to confirm that in its header.

That needs a "finished" flag on `Chunk` that is separate from `result`. A chunk skipped because `isCancelled()` returned true has no result, and it must still count as finished, or the cursor would stop there and every later result would sit unmerged until the end. So the cancel path takes the lock, marks the chunk finished, and advances the merge. The old final loop simply skipped a missing result, and the merge does the same.

The mutex now guards more than `done`. It also covers the `finished` and `result` fields of every chunk and the merge state, because a worker may be merging a neighbour's result while that neighbour is writing its own. Both writes happen under the lock, so that holds. One trap: merging clears `chunk.files`, and the progress count uses the chunk's size. I read the size into a local before the merge and add it to `done` afterwards. The progress call stays under the lock, so counts still arrive in increasing order. At the end `take()` moves the merged result out. It is complete by then, because every chunk is marked finished.

On the reading side, camera names go through the same sharing. Paths reuse the instance the caller passed in instead of the copy parsed from JSON. Candidate labels come from one static list per table instead of being rebuilt for every file. Those belong to the other changes. Here I only need the merge to keep the sharing intact, which is why it passes camera names through its own pool again.

A test should pin down that the result is unchanged. With a stub runner and a small chunk size, a path reported in two chunks must end up with the later chunk's date and camera, even when the earlier chunk finishes last. Cancelling partway must return the chunks read before the cancel, including ones after a skipped chunk. Progress must still reach the total, in increasing order.